Converting a folder's UTF-8 text files into the container's code page (1251 or 866) costs more than it should. The reader checks the bytes as UTF-8, converts them, converts back to compare, and on failure searches character by character for the offender. I want one conversion that produces exactly what the platform's converters produce for every byte. It should also report whether it stopped on bad UTF-8 or on a character the code page lacks, and where, so that the error messages and their line numbers stay the same.

Today the reader's code-page path does several full passes. IsValidUtf8 runs over the bytes, and if it fails, a DecodeUtf8 loop finds the bad spot. Then Utf8ToCodePage converts, and CodePageToUtf8 converts back to compare with the text. On a mismatch, each character is cut out with substr and round-tripped through the platform on its own until one fails. Each pass is simple, but together they are costly on large files. A generic "text cannot be written" message also remains for when the per-character search finds nothing. The line-end helpers likewise handle text one character at a time with +=.

I plan to put conversion tables for 1251 and 866 in a folder codec. A single routine converts into an out string and returns Ok, NotUtf8 or Lacking, with the stop offset in an out parameter. The reader then switches on that result and uses the offset for LineOf, and for the offending character in the Lacking case. The offset is taken in the text after FromFileLines, which changes only line ends, so the line numbers should match. Description can use the same routine without checking its result, because the skeleton has already been checked as a whole. Since the codec is the natural home for it, whole-file reading moves there as well, and both Read and Slurp use it.

Hand-written tables carry one risk: they may disagree with the platform. The test therefore runs all 256 bytes through both table and platform decoding for each code page and compares the results. It encodes the text back and expects Ok with identical bytes wherever the platform round-trips. Where the platform does not round-trip, probably because of a byte with no character of its own, it expects Lacking. It also pins the stop offsets: an overlong "\xC0\x80" after "Ок" is NotUtf8 at 4, and "☃" after "Ок " is Lacking at 5. "€" is Lacking in 866, and "№" in 1251 converts and matches Utf8ToAnsi.